When several shot files are opened and one cannot be read, the user gets a single generic error ("Error while loading one or more traces.") with no file named. The reader's own explanation is lost, and notes about files that did load, such as a trace cut short, are never shown. Every unreadable file should be named with its reason, and the user should be asked whether to go on with the rest. Notes on the files that loaded should be shown once the survey is built.

Today loadShots reads the chosen files into a separate TomoDocument and gets back only one int code. That code goes through seismicLoadError, which gives a generic message chosen from a small switch. There is no per-file information, so the box cannot say which file failed or why, and notes from files that did load are never reported. The loader now fills a vector of SeismicFileReport entries holding path, code and notes, so I can use those instead of the bare code. I can still read every file into the separate document first, so the current survey is untouched until the user agrees to go on.

In the header I need to include rawtrace.h for SeismicFileReport and <vector>. I also need a free function readerNotesText that turns the reports into one line per note, prefixed with the native-separator path. loadShots gets an optional QString* for the notes, because newSurvey wants to show them over the finished survey rather than before it is built. When no pointer is given, the notes are shown at once. If the failure box has already listed the notes, they should not be shown a second time. Tests should check that the reports give each file's path, code and notes, including a cut-short file that still loads.